The tone tracker reports when each key press starts and ends, but not how loud its two tones were. Callers who want to judge line quality, twist or a weak far end cannot get that from the result. Each press should carry the level of its low and its high tone in dBFS, read as a meter reads a sine's peak. This should hold at any level and twist and when the tones are slightly mistuned, and the levels should reach push-API users as `low_dbfs` and `high_dbfs`. Real calls also lose 20 ms frames and carry echo. A dropout or an echo inside one tone must not split one press into two, while a genuine 40 ms pause between two presses of the same key must still give two presses.

Today a tracker press gives its key and its start and end in samples. Nothing in it says how strong each tone was. The recording path through the push API already converts rates and hands presses on, so once the tracker has the two levels they can ride along. The blocks detector does not measure tones, so its presses should carry NaN for both levels rather than a made-up number.

The level has to match a sine's peak in dBFS to within half a dB, the same scale the test helper Amplitude uses. I want to pin it down across equal levels (-10/-10), quiet with reverse twist (-30/-24), loud with forward twist (-4/-12), and near the floor (-40/-42). I also want detuning of plus and minus 1.5%, the most a key frequency may be off. Mistuning lowers a fixed-frequency correlation's magnitude, so the measurement probably needs to account for how far off the tone sits, or it will read low at the edges of the band. The test should build each case at the tracker's own rate, feed 800 samples, finish, and expect exactly one press with both levels near the truth.

For dropouts, the choice is where to bridge. Doing it in the tracker keeps every consumer consistent, instead of leaving each caller to stitch presses back together. The threshold has to sit between a lost frame or two (up to 20 ms) and the 40 ms pause the key plans use between presses. A limit of 30 ms, kMostGap, does that. At 8000/s, gaps of 80 and 160 samples should then give one press, and 320 or 480 should give two. The test zeroes the middle of 240 ms of the tones for '8' and counts the presses.

Echo is the other edge case. A copy 30 or 50 ms late at -10 dB overlaps the tone and adds a tail after the true end. It must not show up as a second press or as a gap-split. In every case the first press should start within 8 samples of 800. The last press should end no earlier than 8 samples before the real end. It may take in the echo's tail, so I allow up to the real end plus the echo delay plus 8. Being stricter would fix a detail I do not want to promise. I add the echo into a double buffer walking backwards, so each echoed sample comes from the dry signal, and then convert it to PCM.

Beyond the tracker, the push API's press struct needs the two fields, and the API test should check that levels survive a 44.1 kHz stereo input on the recording detector and come out NaN on the blocks detector. The existing kernel-equivalence test should keep passing once the front end also tracks a constant offset, so I will rerun it.